The network-action entry point, and the handlers it dispatches to such as the core-placement and storage-build handlers, act on an implicit global scene. To let actions run against an explicit scene, the dispatcher and its handlers are gaining a scene parameter. The screen test that places a Train Core, lays a rail line and adds a storage building with a unit beside it still calls the dispatcher the old way, so it no longer builds. It needs to pass the scene it works on, so that it compiles and keeps checking the toolbar windows over a built network.

Across the project, cgvNetActionImpl is gaining a leading scene argument. Handlers like netCorePlacement and netStorageBuild now take a CGVScene pointer, and sceneFeatureLocked takes one too. This screen test calls the old two-argument form four times: once for core placement, once for the rail line, and twice for storage. With the new signature those calls will not compile.

The test fixture already works through the global cgvScene. It asserts on cgvScene->coreStructure and fills cgvScene->coreIndustry->stock up to capacity. So I pass cgvScene as the first argument. That is what the other test fixtures and the tool code in storage and core placement do. I don't add a local scene variable or a helper. For now the handlers still read the global internally, so passing anything else would mislead. They probably do not use the parameter yet.

Nothing else in the test changes. The core rectangle offsets, the RCM_MULTI line with signalSpacing 4, and the STORAGE_MODE_BUILDING and RES_METAL placements all stay as they are, and so do the screenshots. The existing check is the ASSERT_NE that coreStructure is non-null, with the error-message text attached, and it still guards the setup. The handlers ignore the scene argument, so if it were misrouted, placement would not fail, that assertion would not catch it, and the later window captures would not differ either.